The step that gathers duplicate short texts before the word list is sorted, gatherCopies, is currently a private helper inside the word-list sort code. It depends only on sort keys, but it cannot be reused or tested on its own, and the file that holds it mixes two concerns. It should sit with the other sort-key machinery and be declared publicly. It must behave exactly as it does now: same kept items, same order, same copy counts. The sort-keys header and file comments should describe it. The word-list sort should call the shared version instead of keeping its own copy.

Right now slotOf and gatherCopies are file-local helpers next to sortItems. gatherCopies builds an open-addressing table of at least 2n slots, a power of two, with UINT32_MAX marking an empty slot. It hashes each item whose key holds its whole text, which is when the count in `low & 0xFF` is below keyBytes. The first item with a given key stays, and each later match increments copies at the first item's position and is dropped. Items whose keys do not hold their whole text always stay. The kept items are compacted in place, so their order is preserved. Nothing here needs anything from the word-list code except sameKey, keyBytes, SortItem, scan::prefetch and the constant ahead, and all but ahead are key-level or come from the byte-scan header.

So I move both functions into the sort-keys source file. slotOf stays in the anonymous namespace there, and gatherCopies gets a declaration in the header, with the existing comment moved onto it. I keep the body unchanged and move the function rather than rewriting it. The hashing constants, the linear probing and the fill factor have to stay the same so the results are identical. The source file needs the byte-scan header for prefetch. The old code reads the prefetch distance from a constant named ahead in the sort file, so here I define a local constant of 32 items. Whether that matches ahead's value, and whether ahead is still used in the sort file once gatherCopies is gone, both still need a look. Both file header comments need updating to mention the gathering.

On edge cases: with n of 0 the loop still gives a two-slot table and nothing else happens. The empty marker depends on n fitting in 32 bits, which the existing comment already assumes. Probing always ends, because at most n slots are filled in a table of at least 2n.

A test should check four things. The first occurrence of each short text stays and counts every copy. Long-key items with equal keys all survive. The relative order of kept items is preserved. The copies vector has length n and holds 1 for every item that was not merged into. An empty vector should also come through cleanly.